Every index build that reads records writes a fresh thumbnail for every picture, even when the cache file behind it has not changed since the last build. That wastes time re-scaling the same images. Nothing bounds the thumbnail store as a whole either, so folders indexed long ago pile up. When the wizard deletes cache files, or a whole indexed folder, their pictures stay behind. I want thumbnails of unchanged cache files kept from one build to the next, the whole store held within a size limit with the least recently built folders dropped first, and pictures removed along with their cache file or folder.

Today ThumbnailFolder::add names each picture with a running counter, a dash, and the cache file's name reduced to plain bytes. It admits a picture only while the bytes fit in m_budget minus m_used. That name says nothing about which version of the cache file it came from, and the counter depends on the order of the build. So the next build cannot tell whether an existing picture still matches, and it has to make every thumbnail again. The budget covers one folder's build and nothing more. Other folders' committed pictures are never counted or evicted.

I will make the picture name depend on the cache file and its state. It becomes the plain-byte reduction, a dash, a FolderKey hash of the real name, a dash, and then a hash of the file's size and modification time, passed in as a CacheFileStamp. The hash of the real name matters: "a_0" and "a 0" reduce to the same plain bytes and must stay apart. The closing dash on the prefix stops "a_0" from matching "a_00". A new reuse(name, stamp) can then look for a committed picture with exactly that stem and hand back its URL. Its file stays in place, so the page that is already written keeps drawing it, and commit has to carry it over, not drop it. In indexbuild, StorePicture will try reuse first, then the scaler, then a plain copy up to a size cap. add gains the stamp argument and checks room through a fits helper.

For the store as a whole I also keep m_storeBudget. At commit time I add up the bytes of each committed folder, using only the regular files found with lstat. Folders whose names are not sixteen lowercase hex digits (IsFolderKey) are left alone. If the total goes over the budget, I remove the folder built longest ago until it fits. Rebuilding a folder has to count as recent, so the age comes from when the folder was last committed and not from when it was first made. This comes on top of the per-build counting that the code has now.

Removal needs two free functions. One deletes every picture whose name starts with a given cache file's prefix in that indexed folder's committed folder. The other deletes that folder outright. Both must do nothing when cacheHome is empty or when the folder was never indexed. They must also refuse to act when the store lies inside the indexed folder, because then a user's own file that happens to look like a picture could be lost. The wizard's file deletion will call these, and that call site still needs a look.

There is a catch with the stamp. indexbuild builds it from CachedFileFacts, casting modified to a 64-bit integer. A change within the same second at the same size would go unseen. I accept that, since size and time are what we already have.

The tests should pin down several things. reuse returns nothing before the first build, nothing for a changed time, a changed size or a different name, and the same path for a match. The file keeps its content through commit, and only one file is left. A budget of 100 with folders of 40, 40 and 40 bytes evicts the first. Rebuilding the second and then adding 30 bytes evicts the third. Removing "a_0" spares "a_00", "a 0" and "b_0". Removing the whole folder deletes it. A store nested in the indexed folder survives both removals.